The mail-sending classes still use Delphi-style names. Types carry a leading "T": TSmtpSession, TAuthtype, TMimeComposer, TSubType, TEncodeMethod, TRtfHtml, TDialUp, TPop3Session, TSockSession. The mail record member is spelled MailRecord. This does not match the naming in the rest of the project, so the code is harder to read and to search.

The types should drop the prefix, with AuthType spelled in camel case. The mail record member should become mailRecord. Behaviour must not change. Callers and tests have to follow the new names, including the SMTP server test, so the suite still builds and passes.

The SMTP server test drives a TSmtpSession against a local test server. A helper, expectedData, rebuilds the bytes the server should store. A fixture method, configure, fills in host, port, HELO name, timeout, charset and the MailRecord fields. The tests then loop over TAuthtype::LOGIN and TAuthtype::PLAIN, check that a wrong password fails the connect, and cover STARTTLS and implicit TLS. Every one of these names comes from the session and composer headers, so the renames there leave this file unable to compile until it follows.

What is wanted is purely cosmetic. The Delphi heritage shows in the T prefix on every class and enum, in the odd casing of TAuthtype, and in a capitalised data member, MailRecord. The rest of the codebase names types without a prefix and probably spells members in lower camel case. In the session sources the constructor and methods become SmtpSession::…, and Transaction forwards to SockSession::Transaction. In the composer, SubType becomes a type while the member is now subType, so mailRecord follows the same member style.

I rename the types in one sweep and do not keep aliases such as a using TSmtpSession. Aliases would let old spellings survive and hide which callers were left behind. A clean rename makes the compiler list every place that still needs touching. I leave the other public members as they are for now: Host, Port, UserID, TimeOut, Charset, Authtype, UserName, Password, Connect, SendMail, Disconnect, FinalHeader, OnSendStart and Capabilities. Changing those at the same time would make the edit much larger and riskier. Only MailRecord moves, to match the composer. That does leave a mismatch: the type is AuthType, but the member that holds it is still Authtype. I accept that for this step.

The rest of the code has to move with it. SmtpRun switches to SmtpSession, AuthType, EncodeMethod, RtfHtml (including its header include), DialUp and Pop3Session, and uses mailRecord. The MIME composer test switches to MimeComposer, mailRecord, subType and SubType::stHtml. In this file the changes are textual: the parameter types of expectedData and configure, every mailRecord field assignment, the AuthType loops and comparisons, and the SmtpSession* parameter of the OnSendStart lambda. In the wrong-password test, the longer ternary line gets rewrapped by the formatter. The message texts it compares stay exactly the same: "535 5.7.8 Authentication credentials invalid\r\n" for PLAIN and "Password Failed" for LOGIN. Other users of these types elsewhere in the project still need a look, and the build will find them.

There are few edge cases because behaviour is unchanged. Still, the test strings must be left untouched, since they pin the byte-exact wire format: the German umlauts in the From name and subject, the euro sign under ISO-8859-1, the dot-stuffed body lines, and the binary attachment of 100'000 bytes. OnSendStart still receives a pointer to the session, so only its parameter type changes. The untrusting session in the TLS test also switches type while keeping its timeout of 10000.

The existing tests are the check. The auth test must still see byte-for-byte data for both LOGIN and PLAIN, including a second mail on the same connection. The wrong-password test must still report the same errors and leave Connected false. The TLS test must still list "AUTH LOGIN PLAIN" among the capabilities and still reject an unverifiable certificate. If all of these pass unchanged apart from the spellings, the rename did not alter behaviour.